The capture grabber is moving from integer status codes and out-parameters to result values that carry their error code and message. Its shutdown now stops streaming by itself, and the preview renderer no longer returns a status. The preview dialog is still written against the old calling style, so it no longer fits the grabber it drives. The dialog should work with the grabber as it now is, and behave as before: the same device name, the same mode list, the same selection, and a clean disconnect.

Today `Disconnect` calls `Stop` and then `Deinit` on the grabber before resetting it. `ConnectPreview` passes a renderer lambda that returns `S_OK` as an HRESULT. It reads the friendly name into a local string through an out-parameter, and fills the mode combo by asking for a count and then for each `VideoModeEntry` through out-parameters. The grabber is changing: `Deinit` returns nothing and, per its own contract, stops streaming first. `Stop` returns a result and logs its own failure. Mode queries become `ModeCount()` and `ModeInfo(i)`, which return values.

So I drop the explicit `Stop` in `Disconnect` and leave a short note that `Deinit` handles it. Calling `Stop` there would only add a second failure log. The renderer lambda loses its return value and now just puts the frame in `mailbox_` and, when `Put` returns true, posts `ShowNewestFrame`. That probably matches the new `PreviewRenderer` signature, which I still need to check. The name comes straight from `FriendlyName()`.

For the mode list I call `ModeInfo(i).Value()` directly. The loop runs only from 0 to `ModeCount() - 1`, so each index is in range and unwrapping is fine. The `InitPreview` failure check can stay as it is, because the result converts to false on failure, just as 0 did. The `modeIndex` bounds check against `count` is unchanged. A test should check that the mode list matches the grabber's modes in order, and that a disconnect while streaming leaves the grabber stopped and freed.